The client's windows and message boxes show the desktop's generic blank icon instead of the application's own icon. Every one of them should carry the client's icon, the "Icon_1" resource. That way users can recognise the program in the taskbar and window switcher.

At startup, createWindows stores the start parameters and then creates Form1, Form2, Form3 and the rest. Nothing gives the application an icon, so each top-level form and every message box falls back to whatever the desktop draws for windows without one. The icon already exists as resources under :/Icon_1 in several sizes, tabel-16.png through tabel-256.png. I could set it on each form, but message boxes and any window made later would still go without. Setting it once on the application through QApplication::setWindowIcon covers every window that has no icon of its own. It need not happen before the first create call, but I do it at the top of createWindows.

I add every size to one QIcon, with its QSize, so the desktop can pick the size that fits. A test should start the client and check that all 30 top-level forms give the 32-pixel image from their windowIcon. Both images should be converted to premultiplied ARGB first, because that is how a pixmap holds them.